This test's settings-dialog answering and plot lookup are hand-rolled, unlike the other tests and tools. When no modal dialog appears or a plot with the expected title is missing, it calls qFatal, which aborts the whole test binary instead of reporting one failure with a location. The dialog setup also repeats the mode and log-folder form edits that exist elsewhere. The test should answer the dialog and find plots through the project's shared test helpers so that failures are reported like in the rest of the suite.

Today the local answerSettings(Choice, logDir, accept) schedules its own QTimer::singleShot, grabs QApplication::activeModalWidget, calls qFatal if there is none, and fills the form by hand. It sets the three plot checkboxes from c.draw, c.acc and c.gyro, picks the TestProgram or RealProgram radio and sets filenameField, then accepts or rejects. The plot() lookup also calls qFatal when no QCustomPlot carries the title. The shared ::answerSettings in the window driver now reports a missing dialog through failTest with a file and line, and it already handles accept versus reject. So I keep the Choice-based wrapper, since the test's cases depend on it, but have it delegate to ::answerSettings and pass accept through. For the mode I reuse testMode(logDir) or idleSensorMode(logDir) rather than setting the radio and folder myself.

Order matters. idleSensorMode clears "checkBox", so I apply the mode first and the Choice checkboxes after; otherwise c.draw would be overwritten in sensor mode. I don't use withPlots here because this test varies each plot flag separately. In plot(), missing<QCustomPlot> with a "plot titled …" description replaces qFatal, as in the sibling plot test. The includes for QTimer, QLineEdit and QRadioButton are then unused. The existing cases should still pass in both modes with draw, acc and gyro combinations and with a rejected dialog.